The code that copies the board and both hands between a position and a record snapshot is written out by hand in several places. Copies like these can drift apart. Give it one shared home so that restoring from or saving to a snapshot behaves the same everywhere.

In this file, 局面_復元 copies the BAN grid from 1 to BAN_MAX in both x and y, and then SITA_MOTI and UE_MOTI for slots MOTI_HU through MOTI_SYA, out of a 棋譜局面 into a 局面. After that it recomputes UE_MOTI_SU and SITA_MOTI_SU with 調査_持駒数. The same loops also appear in 局面_記録から, in the reverse-direction 記録_局面から, and in 記録局面 in the record code. I put a restore helper and the snapshot builder next to 手順保存 in the record module and declare them in its header. Each caller then delegates to them.

The hand totals are not part of what gets copied, so this function still recomputes them afterwards. The helper must leave every other field of p untouched, and a snapshot built from a position carries no times. 記録局面 sets those fields itself. This file will probably need the record header included, so I should check that. A test should round-trip a position with non-empty hands through a snapshot and compare the board and hands, check that the recomputed totals are correct, and check that unrelated position fields survive a restore.